The parameter block and the configuration block's count-limit fields are laid out twice today. The request encoder writes them at bare numeric offsets, and the code that restores the window's controls from a saved block keeps its own private copy of the same offsets. If one side moves a field and the other is missed, the snapshot quietly reads the wrong byte. Both sides should read and write these fields from one shared description of the layout, with the request bytes themselves unchanged.

Right now EncodeParameterBlock writes every field with a literal index: model code at 3, the flash size as KB times four at 17, the eep start split across 30 and 46, the checksums at 48 and 50, and the four reserved words from 52 to 58 in the order 2, 1, 4, 3. EncodeConfigurationBlock puts countLimitOn at 84 and countLimit at 86 the same way. The restore side has its own constants for the fields the window controls, such as kAutoDetectAt, kSnFlagsAt and kRunTimeAt, plus kCountLimitOnAt and kCountLimitAt. The comment there even says the request builders leave these to plain numbers. Nothing ties the two sets together.

I'll move the offsets into the shared header, next to kConfigCrcOffset and kConfigMagic. The parameter fields get a kParam prefix, and the two count-limit offsets join the existing kConfig… group. Both the encoder and BlockControls then use those names, and the local copies go. I could have left the restore side's constants as they are and only named the encoder's numbers, but that still leaves two copies, which is the problem. I'll name every field, not just the ones the window controls, so the encoder never mixes names and bare numbers. For the reserved words I'll use one base constant, with +2, +4 and +6 in the encoder, and note the odd order on the constant.

Every value has to stay the same. A test should encode a block with distinct values in each field and compare it byte for byte with the current output. That covers the little-endian widths, the eep start split into low and high halves, the shuffled reserved order, and the always-one byte at 29. A round trip through RestoreJobControls should also give the same controls back.